The shared Qt UI helpers — texts, the desktop abstraction, drag formats, the painter canvas, view state and similar — still sit under the mainwindow directory, yet scenario, output and test code all use them. They should live in a neutral ui location so that other components stop depending on the main window's folder.

Right now the scenario editor window includes texts_qt.h, desktop.h, drag_formats.h and painter_canvas_qt.h through the mainwindow/ prefix. These are general helpers, not main-window logic, so the directory is misleading and ties everything that uses them to mainwindow. I'm moving these headers and their sources to ui/ and updating every include. That covers the scenario files, the output dialogs, the tests and the fuzz harness, and tools_menu_qt moves to app/ as well. Headers that really belong to the main window, such as main_window.h, graph_state.h and print_qt.h, stay where they are.

I'm keeping the quilor::ui namespace unchanged, so no call sites need editing. Only include paths change. One file includes drag_formats.h twice, and both copies need the new path. After that I still need to check the build system's source lists and include directories. A clean build, plus the canvas, drag-format and selection tests passing unchanged, is enough to pin this down.